Game keeps the current step's or fight's first-side and second-side units as sixteen loose fields (PlayerCode, PlayerName, PlayerX, EnemyCode, EnemyStrength and so on). Each side's details should travel together, so code can pick a side's unit by its side character instead of branching on every field.

Today Game carries PlayerCode, PlayerName, PlayerKindName, PlayerX/Y, OldPlayerX/Y and PlayerStrength, plus a matching Enemy set. Code that works on "the unit of side X" has to branch field by field. The test helper in the moves tests does exactly that, and so does ApplyPeersStep. I am grouping each set into a Fighter held as Player and Enemy, with a FighterOf(side) accessor that takes kFirstSide or the other side. I keep the member names Player and Enemy rather than an array indexed by side, so every call site reads almost as before: PlayerCode becomes Player.Code. The value 99 still means "no unit" for Enemy.Code. Determinize and TurnAfterPeer keep setting both codes to 99.

This is a pure rename, so behaviour must not move. Every reference has to be updated: the fight-ending flag-transfer checks, the battle log notes, determinization, the peer hand-off, and the tests. The comments that name these fields need updating too, such as the one on RadarAux here that refers to the selected unit as Player.Code, and the one on AxisRepairScan that refers to Enemy.Code. The existing repair-scan and move tests should still pass unchanged, apart from the field names they now use.